The GUI test suites for the main window and the model chooser each build the program's windows with the same copied block. That block prepares the application, switches to the data folder, creates everything and switches back. Keep one shared way to start the program under test, so the suites cannot drift apart as start-up changes.

Today SetUpTestSuite in MainWindowTest calls PrepareApplication on qApp and allocates a ProgramWindows. It then sets the current directory to OPTIKA_DATA, because the program expects to start beside its txt/ documents. It calls CreateAll and restores the previous directory. ModelChooserTest repeats this word for word. Any change to start-up, such as another preparation step or a different data folder, would have to be made in both places. I want a shared helper that returns an owning pointer, so a future test could hold it safely. These suites keep one raw pointer for the whole suite, so they take it with release().

Only the shared steps move into the helper. Positioning form1 at the origin and showing it stay in each suite, because the main window test also runs processEvents and the needs may differ. The helper has to keep the order: prepare first, then create inside the data folder, then restore the working directory. Both suites then need to include the new header. A few QDir includes may become unused, which I should check. The existing tests should pass unchanged, and that confirms start-up behaves as before.